When the bookmarks folder cannot be written to and the bookmarks file is unreadable, every window that opens says again that the bookmarks could not be read. The message also claims the bad file was kept under another name, when in fact it was left where it was. When saving the bookmarks fails, nothing is said at all, and the changes are lost silently. I want one accurate message per run when the file cannot be read. I want one message per run when a save fails, giving the file and the reason. Nothing in that folder should be changed or created.

Today `LoadBookmarks` builds a message from what happened while reading and queues it with `CallAfter` to `ShowErrorMessage` once the window stands. The comment there assumes that a file that failed has been moved aside, so the next window never finds it. That holds only when the folder is writable. In a read-only folder the broken `Bookmarks.xml` stays put, and each new window reads it, fails and shows the box again. `LoadedBookmarksMessage` only knows the "kept as" outcome, so it cannot describe a file that was left unchanged. On the save side, `SaveAndReleaseBookmarks` calls `SaveBookmarks` and ignores both the false result and any exception. A user whose folder is locked loses edits without being told.

My fix comes in pieces. The loader reports files it could not move as `unreadableLeftAt` and `unreadableBackupLeftAt`. The message text covers three cases: no backup, a backup that also fails, and a backup that reads. In the last case the wording ends with the unreadable file being left unchanged. Showing goes through a small notices unit, `TellAboutLoadedBookmarks` and `TellAboutFailedSave`, which remembers per run what it has already told. I prefer that to trying harder to move the file, because in a folder of mode 555 nothing can be moved. Deduplicating at the point of telling is the only thing that works for every window. `ForgetBookmarksNotices` resets that memory so a test can treat each case as a fresh run.

For saves, `SaveBookmarks` gets a `std::error_code&` out parameter so the caller can say why. `FailedSaveMessage` turns the reason into text naming the user's `Bookmarks.xml` under the user data directory. In `SaveAndReleaseBookmarks` I collect the failure from either the false return or a caught exception. I show it only at the very end, after the tree items and snapback are released. A message box runs its own event loop, and I do not want events dispatched into a half-torn-down panel. Every caller of the two-argument `SaveBookmarks` and `SaveBookmarksFile` has to change. In the round-trip tests a small `Save` helper hides the error code where the reason does not matter. The existing failed-save test can also check that the error is `is_a_directory`.

There are edge cases. A second window must not trigger a second read box even though it reads the same broken file. A second window closing after a change must not add a second save box. Whether the save failure reads "Permission denied" depends on the platform's message for that errno. The test expects that text on the POSIX systems where it runs. A process running as root can write into a 555 folder anyway, so the test must skip there rather than fail.

The new test in this file drives two real `BookmarksPanel`s through a minimal `BookmarksPanelHost` that only supplies a parent window. For each of the three backup cases it starts from a clean folder holding a broken `Bookmarks.xml` and the backup if there is one. It makes the folder unwritable and creates both trees. Both trees should show the expected views. The test then pumps until a callback queued after the notices has run, and expects exactly one error box with the exact read message. It marks both trees moved, saves and releases both, and expects exactly the read message followed by one save failure.

After the folder becomes writable again, the test checks that the folder holds only the original files, with no `.new` or renamed copies. It also checks that the bytes of `Bookmarks.xml` and any backup are unchanged. That pins down both the single telling and the promise that a locked folder is left exactly as it was.